The SingleInstance header is out of line with the project's formatting style. Its access specifiers sit flush with the class indentation, and a blank line splits the Qt include from the standard library includes. Bring the header in line with the style the formatter expects, so format checks pass and diffs stay clean.

Right now the SingleInstance class writes `public:` and `private:` at column zero inside the class body. There is also an empty line between the QString include and the block of standard headers (filesystem, functional, memory). The project's formatter probably wants access modifiers indented by two spaces and includes kept in one contiguous group, so this header stands out against that style. The fix is whitespace only: indent both specifiers by two spaces and drop the blank line between the include groups.

I am not changing any behaviour. The constructor signature, the default `kInstanceMutexName`, LockPath, SocketPath and the members lockPath_, socketPath_ and lock_ all stay exactly as they are. Merging the includes into one group could let the formatter reorder them. QString still sorts first either way, so the order stays the same. Other headers may need the same treatment, and that still needs a look. No test is needed beyond a clean build and the formatter's check reporting no differences for this header.